Several source and test files have lines that run well past the column limit the rest of the project follows. They are hard to read side by side and in review. Please rewrap these long lines to fit the limit, with no change in behaviour or in any test's expectations.

In this test, the list of expected accessible names passed to expectNamed is written as one brace-enclosed initializer whose first line runs past the line limit. The same kind of overlong line shows up elsewhere too: placeholder constants in MainFormText, long initializer lists and conditions in the family menu tests, one-line function bodies, and long fetchAlbums and setToolTip calls. The cause is simply layout. None of these lines is wrong, they are just too wide, so all that is needed is to reflow them the way the formatter would.

I keep every string exactly as it is, because expectNamed compares names literally. "Married ?" with its space and "ADD Father's Sibling" in upper case have to survive untouched, and the entries must stay in the same order. I only move the line breaks, so the initializer still lists the same ten names. There is nothing new to test. The existing tests should still compile and pass as they do now.